When zoomed in far enough that the page cache holds fewer than three page renderings, the viewer keeps working: rendering the neighbouring pages ahead pushes the shown page out of the cache. The shown page is then rendered again, which pushes a neighbour out, and so on. The view stays "busy" and burns CPU. The page on screen should stay rendered and the view should settle, even with a small cache.

Today RequestRender queues the shown page, then m_page + 1 and m_page - 1, whenever they are not cached and have not failed. PageCache::EvictBeyond drops the oldest entries and spares only the newest one. A neighbour that arrives after the shown page is newer, so the shown page is the one evicted. Rendered then calls RequestRender, which finds the shown page missing and queues it again, and the loop never ends. I fix this in two places. The cache gets a pinned key, the rendering on screen, which eviction skips like the newest entry. The view pins KeyFor(m_page, dpi) before it queues anything. Pinning alone still leaves neighbours evicting each other, so I prefetch them only when three pages fit the budget. I estimate each page as PagePixels times DevicePixelRatio at four bytes per pixel. The shown page is always requested.

A test should set the limit to about one and a half pages at zoom 2. It should go to pages 1, 0 and 1, wait until no render is pending, repaint, and expect IsBusy to be false. IsIdle exists for that wait and asks whether the renderer is Working. A cache test should pin an entry and check that later inserts never evict it. Separately, eventFilter should forget m_lastKeyUp on every key press. A release that came before the press probably should not be matched against later ones.